The merge view beside the order list depends on the old catch-all data holder, which has cryptic accessors such as qalldd, qmxdd, qmxdd_s and qcpxx. Nobody can tell from a call site which data set is meant: the order list, the rows of a merge group, or the product records. The order-list controller and its other parts are moving off that holder onto a dedicated order-data owner with descriptive accessors. The merge view should move with them, so that all order-list parts share one dependency and read clearly. Behaviour must stay exactly as it is.

Today MergeView takes a Tdbhouse reference and reaches into it everywhere. In the constructor it takes qalldd() as the order list and gives qmxdd_s() a row-colour callback, so every item row follows OrderRowColours::itemRows of the current order. buildItemPanel sets the same qmxdd_s() as the item grid's model. listRowPressed reads iid and hbxh from qalldd() and loads the group items into qmxdd(). pickProductIntoItem writes cpmc and cpxhgg into qmxdd() and then closes qcpxx(). editItem and openCurrentItem check that qmxdd() is open before they open the line editor. These names say nothing about what they hold, and that makes this class harder to follow than it needs to be.

The reason to act now is that OrderListController, OrderQueryTab, RowOperations and the other page parts are switching to an OrderDataModule with orderList(), orderListSource(), mergeGroupRows(), mergeGroupRowsSource(), productRecords() and database(). The controller builds MergeView and passes it whatever it holds. Once the controller keeps an OrderDataModule and no longer has a Tdbhouse, MergeView has to take the new type or the build breaks. So this move is forced, not a matter of taste.

I could leave MergeView on Tdbhouse and have the controller hand over both objects. But that keeps the catch-all holder alive only for this class and splits the page's parts across two dependencies. I could also pass MergeView the individual data sets, but then its constructor has to grow each time it needs another one, and it would differ from its siblings, which all take the module. Taking the module as a whole is consistent and keeps the signature small.

The mapping has to be exact, because a mix-up compiles and still shows the wrong data. qalldd becomes orderList and qmxdd becomes mergeGroupRows. The _s variants are the model-facing sources, so qmxdd_s becomes mergeGroupRowsSource, and RowOperations follows the same pairing for setPostOnEdit. The row-colour callback and the grid model must go to the source, not the data set. qcpxx becomes productRecords. The callback captures the orders pointer by value, so it only needs the module to return stable pointers for its lifetime. That is probably true, but it needs a look. The dbhouse.h include goes and orderdatamodule.h comes in. In the header, the member m_dbhouse becomes m_dataModule and the Tdbhouse forward declaration is swapped, which I need to check.

Nothing in the logic changes. The isOpen and isEmpty guards stay as they are. So do the zero fallbacks when there is no current row, the check that the edited field is CPMC, case-insensitively, and the viewport repaint on currentRowChanged. Storing m_groupIid and m_groupMergeNumber is also unchanged. RowOperations also takes MergeView by reference, and that code is already converted, so the two stay compatible.

For tests, a fake or in-memory OrderDataModule should be enough to pin down behaviour. Pressing a list row in merge view should load the group items for that hbxh and iid into mergeGroupRows. Picking a product on CPMC should fill cpmc and cpxhgg and close productRecords. The item grid's model should be mergeGroupRowsSource, with the item-row colour applied. Editing with closed item rows should do nothing. Together these catch any accessor that has been crossed in the move.